The client's TUN relay takes the outbound-slot lock again for every single packet it forwards to the connection. Under bursts this per-packet locking costs throughput. Packets that are already waiting should go out under one lock, and the lock must still never be held across a wait.

Today tun_relay_task awaits one packet from outbound_rx, locks outbound_slot, calls try_send on the current connection if there is one, and then loops back to await the next packet. Every packet therefore costs a lock acquisition and a trip through receive(), even when many packets are already sitting in the channel during a burst. try_send never waits: a full or closed queue, or no connection, drops the packet. So the only thing that would stop me holding the lock longer is the wait in receive().

My plan is to keep the lock after the first packet and drain whatever try_receive hands back, calling try_send for each one, then release the lock and await again. Because try_receive does not suspend, the lock is still never held across a wait, and a connection swapped in or out through the slot only has to wait at most for the batch already in the channel. I keep the null-slot check inside the loop, so with no connection the whole batch is dropped as before. I keep the awaited receive for the empty case instead of polling. A test should check that a burst is delivered in order and that packets arriving with no connection are dropped without blocking the relay.